The command switch in RunTarnwick packs each case and its call onto one line. The related test files also have long single-line statements. These should be reformatted to the project's style: one statement per line, and long lines wrapped. Behaviour must stay exactly the same. The aim is code that reads more easily and diffs cleanly.

In RunTarnwick, the dispatch on the last argument puts each case label, its call and the break on one line. Case 1 calls showAboutBox, case 2 calls RenumberEvents, case 6 calls editCurrentEvent, case 7 calls dropNewEvent, and the default does nothing. It works, but it does not match the one-statement-per-line layout used elsewhere, probably the formatter's output. I will split each case so the label, the call and the break each get their own line. I keep every case value, every routine, the order and the empty default. Afterwards freeDataModule is still called and VisioApp is still reset.

The same pass covers the Renumber tests. Long one-line helpers, test-case initialisers, loops and try/catch blocks get wrapped onto several lines, with no change in meaning. Nothing new needs testing. The existing Renumber and oracle tests should pass unchanged, and that shows the reformat did not change behaviour.